Moving photos to the trash in a batch has several gaps. A path containing a NUL byte gets truncated by the system and names a different file. Sources inside the program's own folders (the trash itself, previews, scan caches) can be moved, and moving a batch's manifest would strand its photos. A non-UTF-8 name that gets shortened to fit may not be recoverable on put-back. A rejected request can still leave an empty batch folder behind. Every such request should be refused up front, with the offending path named, before anything is created in the trash.

Today trash_photo_batch resolves the path texts and checks that each path is absolute. Then it takes the trash lock, creates a clock-named batch folder, and only after that computes the name limit with pathconf on the batch folder itself. It builds the stored names and manifest entries, and the manifest goes in first. So any refusal discovered while planning the entries happens after a batch folder already exists. Nothing stops a path with an embedded NUL, which the system reads cut short at the NUL and so resolves to another file. Nothing stops a source that lives inside the trash or the preview and scan caches either. Moving a manifest out of its batch would orphan the photos that batch holds.

I want all validation to happen before the lock and the batch folder. The NUL check comes first, because resolve_path_texts and every later system call would otherwise act on the wrong name. The absolute-path check stays where it is. After it I add a check that no source lies in the program's own folders, using own_folder_ids and lies_in_own_folder. These compare where a folder really is rather than how it is spelled, so symlinks or odd spellings of the trash path are still caught. A plain prefix comparison on the path text would be easy to defeat by accident, which is why I don't use one. Photos usually arrive in groups from the same folder, so I cache the verdict per parent folder in an unordered_map to look each folder up only once. The error names the first offending path as the caller gave it, with EINVAL.

Moving the batch folder creation later means name_limit can no longer ask pathconf about the batch. Instead it asks about the trash folder. The trash may not exist yet, so on ENOENT it walks up to the nearest existing ancestor, whose file system is most likely the one the trash will be made on. It falls back to 255 at the root or on any other error. I reset errno before each call so that a stale value doesn't cause an early stop.

The manifest stores names as repaired UTF-8 text. Put-back recovers the original bytes from the stored name through own_name_from_stored. When stored_name shortens a name that is not valid UTF-8, those bytes may no longer be recoverable. So for each invalid-UTF-8 name I check that own_name_from_stored, given the stored name after its index prefix up to the first underscore and the repaired name, returns the original bytes exactly. If it doesn't, I refuse with ENAMETOOLONG rather than trash a photo that could not be put back under its own name. Valid UTF-8 names skip the check because the text already carries them.

Then come the lock and create_batch_folder, followed by the manifest write as before. A refusal now leaves the trash untouched, and the lock is held only for the real work.

Tests should cover the following. A path with an embedded NUL is refused and no batch appears. A photo inside the trash is refused, whether reached directly or through a symlinked parent, and so is one inside the preview folder. A non-UTF-8 name long enough to force shortening is either round-tripped or refused with ENAMETOOLONG, with no leftover batch folder. The name limit still works when the trash folder doesn't exist yet. The bench helpers for writing command lines and checking reachability from the listing probably support tests of this kind.